Restoring a window from the task bar treats it like a fresh show. The main window snaps back to the centre of the screen, wherever the user had dragged it. The batch extractor also resets its progress and reloads its input and output folders from settings, which throws away whatever the user had typed. A window that is minimized and restored should come back where it was, with its contents untouched, and be moved only if it no longer fits on the screen. The placement tests should cover this minimize-and-restore round trip for each window.

Each window decides its placement in `showEvent`, and they do not agree. GlimmersetMainForm calls `window_support::centreOnScreen` unconditionally. MainNISTForm centres on a non-spontaneous show and only keeps the window on screen on a spontaneous one. NISTbatchExtractorForm skips its reset only while the runner is running. So a restore from minimized recentres two windows and wipes the batch extractor's fields. I plan to route all three through one `window_support::placeOnShowing` that tells a first show from a restore. The batch extractor then returns early on a restore, as well as while running.

To pin this down I need minimize/restore tests. This shared test-support header has `availableArea`, `shownFrame`, `underWindowManager` and `waitUntilFramed`. The file-dialog placement test keeps its own `described` and `ruledFrame`, plus an inline wait for the window to be centred on the screen. Copying those into each new test would let the expected-frame rule drift. So I'll move them into the header. `centredFrame(size, over)` centres over a frame or the screen via `window_support::centredPosition`, then pulls the result onto the available area with `frameWithinArea`. I'll add `centredOnScreen`, `waitUntilCentredOnScreen`, `waitForFrameAt` and `described` as well, and have the dialog test use them.

The awkward edge is minimizing itself. Without a window manager `isMinimized()` flips but nothing really leaves the screen. Under a window manager (tests/with_window_manager.sh) the state changes before the window manager acts. So `minimizeAndWait` waits for `isMinimized()` and, only under a window manager, for the handle to stop being exposed. `waitUntilRestored` waits for visible, not minimized and, under a window manager, exposed again. Otherwise a test could assert on the frame before the restore has really happened. As with the other helpers, the waits are bounded at 5000 ms.

The tests should do the following. Show a window and wait until it is centred on the screen. Move it off centre and record its frame. Minimize it, restore it, and use `waitForFrameAt` to confirm it comes back at the recorded frame rather than the centre. For the batch extractor, they should also type into the directory fields and check the text survives the restore.